When the credit card window closes, its boxes are only set to empty. The card number, expiry date, name and plan number may still sit in the memory those boxes used. The window's accessor also returns a copy of the accepted details and keeps its own. So the card lingers in places nobody needs it. I want closing the window to wipe what the boxes held, and I want the accepted details handed over so the window keeps no copy. The card should live only where the call keeps it.

Today ClearEntries calls setText({}) on each line edit. That leaves no undo history, but the buffer the old QString pointed at is simply released, not overwritten. AcceptedDetails() is const and returns accepted_ by value, so the dialog keeps its optional until InitialiseForm resets it. To wipe a box I take a copy of box->text(). Because QString is implicitly shared, the copy points at the same storage the box holds. I pass that copy to Wipe and then setText({}), which overwrites the digits in place before the box lets go of them. I still set the text rather than clear it, because clearing would leave the card in the undo history. The two plain-text edits keep setPlainText({}) as they are. I'm not confident the shared-storage trick works for QPlainTextEdit, whose document holds its text differently, so I leave those for now.

Replacing the getter with TakeAcceptedDetails, built on std::exchange with nullopt, moves the details out and leaves none behind in the dialog. Every caller of AcceptedDetails needs a look, and each must now take the details exactly once. The header comments and the comment in done() change to say "wipes". Tests should show that after a whole registration no line or plain-text edit in the wizard, the card window's included, still holds the card. They should also show that the kept card compares empty once the call ends.